The program's default process connection is never destroyed, yet it starts a reader thread that is never joined. When a program exits, whether still connected or after the machine went away, that leftover joinable thread can break shutdown. Programs should exit cleanly in both cases.

CurrentProcessShared creates the default ClientProcess inside a heap-allocated shared_ptr that is deliberately leaked, so its destructor never runs. Each time connectLocked succeeds, it starts reader_ as a joinable std::thread running readLoop. Ordinary instances have a destructor that can close the connection and deal with the reader, but the program-wide instance never gets there. Its reader is left joinable when the program ends, whether the machine is still connected or has already dropped the socket. A plain destructor join doesn't help, because that destructor never runs for this object.

I'll add a per-instance flag, detachReader_, set through livesAsLongAsTheProgram(). When it is set, connectLocked detaches the thread right after creating it. CurrentProcessShared sets it immediately after construction, before any request can connect. Other instances keep their joinable reader. One thing still to check is whether the destructor or a reconnect path assigns to or joins reader_. After a detach, reader_ is non-joinable, so a join there would need a joinable() guard. A test should have a program make a request through the default process and then exit both while connected and after the machine has gone, and it should terminate normally each time.